Yes/No confirmation boxes that change pool data let Enter answer Yes, so one stray keypress can approve a destructive action. These questions should open with No as the default answer. They should also carry the question icon, and be simple for every window to ask the same way.

Right now QtMessages::show sets the icon and the button set from the Request, then runs box.exec(). It never picks a default button, so Qt chooses one, which for Yes|No is probably Yes. Each caller that wants a confirmation builds the Request by hand, and nothing lets it say which button Enter should press. I am adding a defaultAnswer field to Request. It defaults to Ok, so existing Ok-only calls behave as they do now. A second switch in show maps that answer to setDefaultButton.

I am also adding a helper, askYesNo, that builds the Yes/No request with the question icon and No as the default, and returns true only on Yes. I am choosing a helper over making every caller pass Answer::No, because one place will then keep the default correct. Callers asking Yes/No questions should move to it, and I still need to find them.

One edge case: a default answer whose button is not in the set, such as Ok on a YesNo box. I need to check how Qt handles that. Tests should pin down that askYesNo sends Buttons::YesNo, Icon::Question and Answer::No, and that it maps only Yes to true.